Assembly results depend on which side a glazing stack is written from. A glass's face-2 reflectance is ignored, and its face-1 value is used for both faces, so even a single glass reports R2 equal to R1. A stack and its mirror should give the same T with R1 and R2 exchanged. Per-point results should also stay on the run after the calculation.

Today `AssemblyLayers::Set` derives one interface reflectance per glass, `Rho`, as r1 / (1 + t²), and only for glass layers. The header comment says plainly that it comes from face 1, even for the last glass. Every face-2 path then reuses that value, so a glass with r1 ≠ r2 reflects the same from both sides. I want a second per-glass value, `RhoBack`, computed the same way from r2 and stored in a parallel vector sized like the others. I prefer this to computing r2 / (1 + t²) inline at each use, the way `LaminatedPoint` already does with r1 for its outer glasses, because it keeps the interface formula in one place. The face-2 consumers then have to switch: `BackReflection` for the glass itself and for a glass behind a loose layer (kind 4), and `LaminatedPoint`'s outer rho for the last glass, which should read R2.

Separately, `CalculateAssembly` only writes each point's T, R1 and R2 to the spectrum output. I want to keep them on the run at index i − 1, probably so a whole run can be checked without parsing output files. Whether `run.Assembly` has room for every index reached still needs a look. Tests should pin the mirror property over mixed stacks: same T, R1 and R2 swapped. They should also check that a lone glass keeps its own R2.